Most of the main window's commands do nothing. "Neue Liste", "Liste öffnen…", "Liste speichern…", "Liesmich", "Hinzufügen…", removing files and moving them up or down have no effect. The "Programm-Optionen" page has no working controls, so the encoder path, the three switches and the list-type install and remove cannot be set from the program. Files handed to the running program, for example opened with it, are ignored. Every menu entry and option control should do what its label says. Handed-over files should be added, and list files among them should be opened.

Right now MainWindow::MessageReceived handles only ENCD, SKIP, STOP, the two panel replies OLPM and SLPM, and CLOS. Every other command falls through to BWindow::MessageReceived and is dropped. RefsReceived has an empty body, so refs sent to the window vanish. The options page has a matching gap: the OptionsView constructor only sets the view colour and builds no controls. Both sides are missing. Commands are defined and sent, but nothing answers them.

Most list commands map directly onto FilesList. NWLS calls Clear, OPLS calls ShowOpen, SVLS calls ShowSave, REMV calls RemoveFiles, and MVUP and MVDN call MoveUp and MoveDown. I will also move CLOS next to the other file-menu cases. The options page keeps no copy of the options. Its controls send LOCM, LOCG, DCOA, DCOO, SRMT, RMTN and UMTN to this window, and the window writes into App()'s fields in memory; the quit writes them out. One static StoreSwitch(bool*, const BCheckBox*) covers all three check boxes, so three near-identical handlers are not needed. RMTN and UMTN just call App()->RegisterMIMEType(true) and UnregisterMIMEType. I will reach the page through a small OptionsPage() accessor on tabView->optionsView. OptionsView has to expose its controls and panel for this, and those members are used only under the window's lock.

The encoder path needs care at its size limit. The text field already caps input at OptionsView::kMaxPathBytes (1023). StoreEncoderPath still should not assume the field and the buffer agree. It uses kit_private::Utf8Prefix to cut the text at kEncoderPathSize - 1 on a whole UTF-8 character, copies that prefix and writes the NUL, so a multibyte character is never split. For "Suchen..." the panel allows symlinks, and TakeChosenEncoder builds the BEntry without traversal, so the stored path is the link itself and a run follows it later. TakeChosenEncoder only sets the field's text, under a BAutolock, and relies on the field's modification message LOCM to store the value. I still need to confirm that SetText sends that message; if it does not, the option will not update from the panel.

For "Liesmich", the working folder is the wrong place to look. I will find the executable through GetAppInfo, take its parent folder and look for "readme" there. If that path is cut short by the fixed buffer, or the file is missing, the user gets the alert "Liesmich-Datei nicht gefunden!". For "Hinzufügen…", the dontCloseOnAdd option is read each time the panel is shown. That option decides both SetHideWhenDone and whether the cancel button reads "Schließen" or "Abbrechen", so a changed switch applies the next time the panel opens.

RefsReceived walks the "refs" entries and resolves links. A dangling link has no path, so it is skipped, which matches how a drop treats it. The handler reads each file's MIME type through BNodeInfo and treats a failed read as an empty type. A file of kListMimeType is opened with filesList->Open and ends the walk, so refs after it are not looked at. Any other file goes to AddFile. Whether the current list is cleared on open probably depends on dontClearOnOpen inside FilesList, and that still needs a look.

Tests should pin down several things. Refs that mix audio files with a list file must stop at the list file. A dangling link must be skipped. A path longer than the buffer must be truncated on a character boundary. Each check box must flip its own option. The add panel's label and hiding behaviour must follow the switch. When the encoder panel picks a symlink, the link's own path must be stored.